Replace-all, file reading and file saving each guard against running out of memory with their own hand-written catch of the allocation failure. The three should share one way of doing this, so that an oversized result always leaves the text as it was and the user hears why.

Today ReplaceAll wraps FinishReplaceAll(editor, build(editor.EditorText())) in a try block and catches std::bad_alloc. On failure it speaks the "メモリが足りないため置換できませんでした" message after kAnswerDelayMs. ReadText and WriteDocument repeat the same try/catch, each with its own fallback. I want one helper, RunWithinMemory in core/within_memory.h. It runs a callable and returns whether it finished without running out of memory, so every caller handles the failure the same way. With it, this file no longer needs <new>.

The callable keeps the build and the finish together, as now. A failure while finishing also leaves the text as it was and gets the same message. The other callers need more care because their callable returns nothing. ReadText has to carry "unreadable" out through a flag and check the memory result first. WriteDocument has to fill an optional from inside the callable.

A test should force allocations above a size to fail, probably with a scoped helper. It should then check that replace-all leaves the editor text unchanged and speaks the message.